The per-packet path through output stream propagation and input stream queues spends time on avoidable work. Small accessors such as IsClosed, NextTimestampBound and ResetShard are out-of-line calls. Verbose-log statements build their streams even when verbose logging is off. Resetting a shard clears its queue even when the queue is already empty. Packet throughput matters, so this hot path should cost less without changing behavior.

Today OutputStreamManager::IsClosed, NextTimestampBound and ResetShard are defined in the .cc file as atomic loads with acquire ordering. So every invocation pays a cross-unit call for what amounts to one or two loads. I am moving their bodies into the header unchanged, keeping the same memory orders. OutputStreamShard::Reset and LastAddedPacketTimestamp move into the header alongside them.

Reset now clears the output queue only when it is non-empty, since propagation has usually drained it already. The state afterward is the same: an empty queue, the given bound and the given closed flag. In PropagateUpdatesToMirrors, the two VLOG(2) statements run on every propagation. I am wrapping them in a single VLOG_IS_ON(2) check so the level is consulted once.

I am making the same kind of change in InputStreamManager. It reads the verbose level once per AddOrMovePackets call, moves small helpers inline and switches its queue to a ring deque. NextAllowedInStream now has a slow out-of-line path, which probably means a new inline fast version in the header that I still need to confirm.

Tests should pin down that behavior is unchanged. ResetShard must still copy the stream's bound and closed state into the shard. A reused shard must start empty after Reset, including when packets remained in it. Mirrors must still receive the same packets and bounds. Logging output at verbose level 2 should be unchanged.